Today a DXF file is refused outright if any group code lies outside the range the drawing format defines. Examples are 250, 5000, 2000, a negative code like -5, or 1072 and up in an XRECORD. ezdxf reads such files without complaint, so users get "is not a group code" for files other tools open. The reader should accept any code that fits a 16-bit integer, keep its value exactly as written, and save it back unchanged so a save and reopen round-trips. Code lines that are not integers, or fall outside that range, should still be refused.

The group reader parses each code line with ParseInt. It then fails with "is not a group code" when the code is negative, above 1071, or not known to KindOfCode. SplitGroups uses the same check and simply stops there. So a single stray code such as 250 or 1072 sinks the whole file, even though the value line after it is well paired and could be carried along. The test name says as much: today a line that is not a group code, a line that is too long, or a cut file is refused.

I want to widen acceptance to INT16_MIN..INT16_MAX, the range a DXF code can take. A code KindOfCode does not define still pairs its lines. I'll default its kind to text and mark the group unreadable, so it is kept as written through the same path as a value its code cannot hold. I could instead drop unknown codes silently, but keeping them is what makes the saved bytes carry the file's data, and reusing the unreadable flag avoids a second preservation mechanism.

The hard part is everything downstream that indexes a 1072-bit CodeSet by code. Casting a negative or large code to size_t and calling set or test would go out of range. In the loader's keep pass I'll use CodeSlot, which clamps into the first or last slot. In Walk, ownership tests need Holds, which answers false for undefined codes, so they never count as owned object values and fall to kKept. The hashing mix that records value codes should clamp the same way rather than skip them. Other users of codes as indices probably need a look too.

The test should pin down four things. Undefined codes like 250, -5 and 5000 in an entity, and 2000 and 1072 in an XRECORD, all load with eOk. Each expected group appears in the saved output, spelled as written. Saving a reopened copy gives identical bytes. The existing cases should also show their values surviving, for example a CR file whose embedded line feed comes back as "1^J". A code of 40000 exceeds the 16-bit range, so it must still be refused with "\"40000\" is not a group code". Since cut files are no longer part of this test's claim, the name should drop that phrase.